The command line is unforgiving and says too little. There is no help: asking for usage, or starting with nothing to do and no display, gives no option summary. A misspelt option is ignored without a word. A bad value such as a non-numeric tab size is quietly taken as something else. A finished run does not say where its index file went. I want every help form (-h, -help, --help, -?) to print the full usage and exit 0, and a start that cannot run to show the same usage with its message. Unknown options should get a warning, and a bad value should stop the run before anything is written. The default index.html must not be replaced unless the user agrees. SIGINT or SIGTERM should end a run cleanly as cancelled.

Today the option table in the command-line parser fills settings straight from the text. The unit test for the full option set passes "-source-code-tab-size=x" and expects a tab size of 0, so a bad number turns into zero and nobody is told. Unknown flags seem to fall through unreported. When an unattended run ends cancelled, the app test expects a bare "Cancelled." on stdout, with no program prefix and on the wrong stream. "Done." says nothing about where the site was written. These are the gaps I want the end-to-end tests in this file to pin down, against the built program run as a headless child.

The parser work is where the behaviour comes from. A strict whole-number check rejects any value that is not a plain decimal within int range and raises a CommandLineError named after the option. A help flag anywhere yields a Usage result before any other option applies, except the choice of module. The usage text is built from the option table, so it cannot drift from it. The app then prints usage to stdout for help. For "no display" it prints the message followed by the usage on stderr. Cancellation and completion go to the console stream with the "vantry: " prefix. I check the exact usage text in the unit tests through usageText(). Out here I only check that it starts with "Usage: vantry" and that a handful of representative entries appear, including "Exit status".

For this file I add small helpers so the tests read cleanly: program() and moduleDir() under the build directory, and runBuilt() for a headless run from work/. I also add a writer that produces a package of documented Java classes, each extending the previous one and carrying several members. With 800 of them the output phase lasts long enough to send a signal into it. The signal tests need e2e::runChild to accept a trigger: a line of stderr to wait for, the signal, and how many times to send it. That helper probably still needs extending, so it needs a look. This file also needs <signal.h> for SIGINT and SIGTERM.

The edge cases I care about are these. No arguments and "-bogus" alone must both exit 2 with "vantry: no display" and the usage, and must leave work/ empty. A misspelt "-overwirte" or a double-dash "--title" still runs and exits 0, with one warning each. The standard module's own options, -separate-index-pages and -index-file-base, must not be reported as unknown, so the warning has to consult the module. A bad boolean ("=yes") or a non-number for the tab size exits 2 with "vantry: error: <option>: the value must be" and no out/ directory.

The default index.html case matters because it writes into the current directory. In autorun with no -overwrite, an existing foreign index.html gets "Overwrite index.html? No". The run then ends with "Cancelled." and exit 3, stdout stays empty, the file keeps its contents, and no projects/ directory appears.

For signals, both SIGINT and SIGTERM sent once after "Sending output to documentation module..." must give exit 3, "vantry: Cancelled.", no "Done", and an empty temporary directory. During parsing, two SIGINTs right after "Counting files..." must also end with exit 3 and no "Done": the second does not wait for the first to be served. Finally, the installed-command test should expect "vantry: Done." immediately followed by "vantry: index file: <absolute path>" on its own line.